In the KITTI rig camera scene test, the check that each moving box keeps one track identifier captures everything by reference and re-reads the vector's first element on every comparison. It should compare each identifier against a single fixed first value, so the check reads clearly and passes stricter lint rules.

For each entry in `r.identifiers`, the test currently calls `std::all_of` with a lambda that captures by default reference (`[&]`) and compares each `id` to `ids[0]`. It works, but the default reference capture does not name what the lambda captures, which here is only `ids`. That hides what the predicate actually depends on and is the kind of thing lint tools flag. Indexing `ids[0]` on every call also obscures the intent, which is that every identifier equals the first one.

I will read the first identifier once with `ids.front()` into a const local and capture only that value in the lambda. I prefer this to listing `&ids` as an explicit capture because a captured `int` makes the predicate self-contained.

There is one difference in behaviour. `front()` is now evaluated even when `ids` is empty, whereas before the lambda was simply never called. I assume every box recorded in `identifiers` has at least one identifier, but how that map gets filled still needs a look. The assertion should keep failing with the box name whenever any identifier differs from the first.